Every answer the web terminal sends back to the browser carries the full state of the front screen. That includes every control with all its fields, and whole grid contents. This happens even when a single keystroke changed one text box. On a session with a large form or grid, each poll or event repeats the same bulky JSON.

The browser should be able to say which state it already holds. When that state is recent and shows the same screen, the answer should carry only what changed since then. Otherwise the answer falls back to the full state. This cuts traffic and work on every round trip.

Right now the session thread's publish() turns the terminal into one finished JSON string with StateJson and stores it in state_. It swaps it in under the mutex along with state_seq_, state_box_ and state_ended_. post() and answer() both go through waitForState. That function waits on the condition that the answered box is gone and either a box shows or every queued event is applied. It then returns WithReceived(state_, received_), which puts the received count in front of the cached string. Only the newest state exists, and only as text. No earlier state can be compared with it, so a delta is not possible.

The fix needs history, and that history has to be comparable. I am replacing the single string with a short deque of Snapshots, shared_ptr<const Snapshot>. Each snapshot keeps its fields already written as JSON, per form and per control, plus a version number. That way a diff is a field-by-field string comparison, and nothing walks the screen again. The session thread numbers versions from last_version_. Only the session thread touches that counter, apart from the constructor, which builds version 1 from a null terminal before the thread starts. The constructor therefore seeds states_ instead of state_.

How many to keep: the browser normally holds the version of its last answer. A few spare entries cover an answer lost in transit, or a second tab polling the same session. I am capping the deque at kKeptStates = 8 and popping the front past that. An unknown or evicted `have`, or `have` ≤ 0, which is the default, gets the full state. I considered diffing the raw JSON strings instead, but that is fragile and gives no per-control granularity. Keeping structured snapshots avoids both problems.

Serialization moves out of the lock. waitForState copies received_, the newest snapshot and any snapshot whose version equals `have` into locals, unlocks, and then calls StateJson(*state, base, received). This is safe because snapshots are immutable and held by shared_ptr, even if publish evicts them meanwhile. It also keeps the session thread from blocking behind a large write. The header comment for waitForState has to say it releases the lock. post() and answer() gain `have` with a default of 0, so existing callers keep getting full states. The request parser in the HTTP layer probably needs to read "have" and pass it through; that still needs a look. The screen_state side supplies TakeSnapshot and the new StateJson overload. It also documents that a delta is only sent when the base shows the same screen, meaning the same form and the same control names. Anything else falls back to full.

Tests should pin down several behaviours. A request with no `have` returns a full state with a version. A request naming the previous version returns "base" equal to it and only the changed control fields. A version older than the eight kept states, or an unknown one, returns the full state. A form switch returns the full state even when the base is kept. The received field still reflects events queued after the snapshot was taken. Strings with invalid UTF-8 still produce valid JSON.